Two test files each define their own private copy of the same helper, which turns a byte string into a memory stream positioned at its start. The copies can drift apart. The helper should live in one shared place that both tests use, next to the other image-test byte helpers.

Two test translation units each define a StreamOf in an anonymous namespace. It writes the string's bytes into a TMemoryStream and rewinds the position to 0. The bodies are identical. This header already holds shared test helpers for building directory entries as bytes, such as HeaderAt, which copies a TFileEntryHeader out of an image string. So it is the natural home for StreamOf. I'll add an inline StreamOf here and include common/Stream.h so TMemoryStream is declared. Then I'll delete the two local copies. Keeping either copy would be ambiguous once the header's version is visible.

The helper returns the stream by value, the same as the local versions, so callers don't change. An empty string writes zero bytes and still rewinds. Both tests need to keep compiling and passing unchanged, because that is the check that the move changed nothing. Separately, TMemoryStream::SaveToFile is going away in the stream code. That probably needs a look for other callers.